Opening a profile has three gaps. A write killed halfway, for example by a crash during an import, leaves hidden temporary files beside the slots, and they are never cleared. A very large preset names file is read before the window shows the slot list, so the window hangs while it loads. A names file that was hand-edited to give one preset two names is applied silently, and the user never learns which name was kept. Opening should clear stale leftovers only, show the list at once and fill in names when they arrive, and tell the user about such edits.

Today `ProfileSession::openSameOrNew` calls `m_registry.loadSlotPresetNames()` directly, on the window's thread, before it returns. If the load fails and `m_told.shouldTell(kNamesFileTopic)` allows it, it appends an error saying Slotmark goes on with the names it already has. Nothing in that path looks at temporary files in the slot folder. Nothing reports what the load decided about the file's contents, only whether it failed.

The three needs have one cause: opening a profile treats the names file and the folder as either good or broken. A killed import leaves a file shaped like `.03.bin.<random>.tmp` next to `03.bin`, and it stays there indefinitely. A names file of millions of entries is valid but slow to read, and the synchronous read keeps the event loop from running. A duplicate key is valid JSON, so the later value wins without a word.

For leftovers, I want a sweep that runs on open before the names are read. It removes only files that match the temporary-name pattern the slot writer uses and that are older than a minute. The age check matters because another write could still be in progress, and deleting its temporary file would break it. The pattern check matters because a user's own files, such as `.03.bin.notes`, must never be touched, whatever their age. Problems from the sweep go into the result's messages under their own topic. They do not become errors, because a leftover that cannot be removed should not block the open.

For the names, I considered keeping the synchronous load and only making it faster. The benchmark at 3.3 million names, about 180 MB, is there to show whether that is enough. So a file above a size threshold is loaded in the background. In that case the open returns with the status "Reading your preset names...", the list is shown without names, and the names appear when the table comes in on the event loop. Small files are still read at once, so the usual case looks the same as before. Writes to the names file have to wait for a running load; the registry-level tests cover that. For duplicates, the registry keeps a notice from the load, and the session turns it into an information box titled "Your preset names" that names the key. The later value still wins.

Other code has to change with this. The window has to show `out.status` and the notice box, and redraw the list when the background load finishes. `readNames` has to keep the existing error wording and the `kNamesFileTopic` throttling, and report whether it finished at once. I still need to check how reload and switching profiles interact with a load that is still running.

The tests at window level should pin down the following. The old `.tmp` file is gone after opening. The young `.tmp` file and the old `.notes` file both remain. The list still shows `03 - GTI`. For the large file, I build a names file just past the read-at-once threshold, with the slot's fingerprint last. The list shows `03 - GTI` with the reading status first, then `03 - GTI (My GTI)` within 30 seconds, with no error dialogs. For a key given twice, the slot shows `(second)`, the dialogs are exactly the directory picker followed by one information box, and that box's text contains the key.